Status lines appear in the user interface and then vanish. Nothing keeps a record of them, so after a session nobody can tell what the client reported or when. We want an optional on-disk status log in a folder the embedding application chooses, stamped with local time, with no log when no folder is given. It should also record the demo tour's "tour: ..." lines, which are not shown on screen, in order with the status lines.

Right now `DataCenter` takes a status line through `PostStatus(text, kind)`, which puts it on `queue_`. The `NotifierThread` drains that queue into `sink_` for the user interface, and nothing is persisted. The alarm clock in `DataCenterOptions` returns seconds since 1970 UTC. I'll add a `statusLogFolder` option, where empty means no log, and a `StatusLog` member built from that folder. It gets a time callback that turns `options_.clock()` into local time, so tests that inject a clock also control the log's timestamps. The notifier receives a pointer to it and is its only writer. I prefer this to writing from `PostStatus` on the caller's thread. Lines pass through the same queue, so their order in the log matches the order in which they are posted. It also needs no lock on the log file.

For log-only lines I'll add `PostLogLine`, which `ClientCore::LogLine` forwards to. It has to use the same queue so that those lines interleave correctly with status lines. The UI must also not show them, so the notifier probably needs a separate notification kind for them; I still need to look at that. `statusLog_` must be declared before `notifier_`. The lambda reads `options_.clock` lazily, which is fine because the constructor fills in the default clock before anything is logged. The constructor calls `Prune()` to drop old files. Tests should cover four things: an empty folder writes nothing; lines appear in posting order with injected-clock local timestamps; log-only lines never reach the sink; and pruning removes old files.